Report exports judge each record only against a sensor's upper limits: the 8-hour average, STEL and ceiling, plus the action level. A sensor watched for too little, such as oxygen, has a low limit and a low action level, and today these appear nowhere. A sensor with only low limits even reads as having no limits at all. The PDF and CSV exports should show the sensor's low limits. They should also say whether the record's lowest reading reached them. A record with no reading yet must not count as having reached anything.

Today LimitsOf takes a sensor, an 8-hour average, a STEL and a maximum. It judges the three figures against Av8Hr, Stel and Ceiling with the action level. HasLimits looks only at those three limits, and ReachedText names only those figures. SensorLimitsRec already carries LowLimit and LowActionLevel, but nothing in the report notes reads them. So an oxygen sensor with only low limits looks unlimited, and a dip below 19.5% goes unreported.

I'll add the low limits and a low level to LimitsReached and pass the lowest reading to LimitsOf as an optional. The low check has its own rule because the direction is reversed. At or below the low limit is an alarm, and at or below the low action level is a warning. A limit of 0 or less means none. I keep the minimum optional rather than always passing record.min. A record without a reading yet has a min of 0, and 0 would count as at or below any positive low limit. The record overload therefore passes the minimum only when minTime is not zero. Worst and ReachedText then take the low level into account, with ReachedText naming it "Low". HasLimits also counts a low limit or a low action level.

For the text I won't add the low limits to the existing "Limits:" line, which would make it wrap on the PDF page. LowLimitsText gives a separate line, "Low limit …, low action level …." It returns an empty string for a sensor without low limits, and the export adds the line only when it is not empty. The CSV gets two columns for the low limits before Reached. So the expected tail in the offset/status test grows two empty fields, becoming "5,10,,50,,,limit,".

The tests should pin these things down. A minimum below the low limit and one exactly at it both read "Low limit". A minimum between the low limit and the low action level reads "Low action level", and one above both reads none. A record with a minimum of 0 and a time of 0 also reads none. The limits line stays unchanged. A sensor with no low limits gives an empty LowLimitsText.